Today the application always lists serial ports from the real system tty folder, so tests and demonstrations cannot control which ports appear, or add and remove them. Running tests can also pick up whatever ports the machine happens to have. I want a way, from the command line or the environment, to point the port listing at a folder laid out like /sys/class/tty. The default stays the system's own.

ParseProgramOptions currently knows two path options, --program-folder and --settings-file. Each first takes its value from an environment variable, SONDREL_PROGRAM_FOLDER and SONDREL_SETTINGS_FILE, and then lets the command line overwrite it through a target pointer. Anything else is rejected with "Unknown option". ProgramOptionsHelp documents the same pair. The port listing gets no root from here at all, so it falls back to the system folder. I'll add --sysfs-root and SONDREL_SYSFS_ROOT in exactly the same way: read the environment first, then add one more name comparison that points target at options.SysfsRoot. That way the "command line wins" rule and the value-parsing code are shared rather than duplicated. An empty value keeps meaning the system listing, which matches how SettingsFile treats empty. The help text has to describe the folder layout and the default, /sys/class/tty.

Outside this parser, TProgramOptions needs the new field, and main passes it on as environment.SerialPortRoot. The window test fixture should set SerialPortRoot to a folder that does not exist inside its temporary directory, so no test sees the machine's real ports. Tests should pin down four things: the environment value is used, the command-line value overrides it, the option is accepted where it used to be an unknown-option error, and a missing value is handled like the other options.